A message made of one very long line, or of many lines that run past the bottom of the screen, makes the text renderer slow. The layout pass that runs when the message opens takes long. Each later drawing pass takes long too, because it still goes through every character one by one, copying it and asking for its font, even characters that end up culled off the screen. Large messages should open and redraw within a frame. The pen position, the reveal counts, the line widths and metrics, and the drawn pixels must stay exactly as they are today.

Right now the loop in Draw treats every character the same way. It finds the byte length with DxCharByteLength, copies the character into a string, asks for a font, and then calls DrawCharacter and Advance. In a layout pass nothing is ever drawn, so all of that is overhead. In a drawing pass DrawCharacter culls anything that lands off the screen, but only after it has paid for the copy, the font lookup and the measurement. With a line of hundreds of kilobytes, or many lines below the screen, this cost comes back every frame even though almost none of those characters is visible.

My plan is to give the loop a fast path for runs of plain characters, meaning anything that is not a code byte '\x01', a line feed or a carriage return. At the top of each iteration, Draw calls a new step that either takes a whole run, tells the loop to stop exactly where it would have stopped, or hands the next character back to the usual path. I keep the usual path as it is. Any character that would actually be drawn still goes through DrawCharacter, so pixels cannot change. The fast path is only used when no break limit is set (BreakUnitLimit and BreakPixelLimit both below 1), because line wrapping depends on the pen in ways I don't want to copy. It is also not used for an angled drawing pass, since angled text is never culled. That break-limit condition also lets a test force the old path by setting a pixel-break limit that is never reached.

Culling needs the same test DrawCharacter uses. Along a run only the pen's x changes, so I work out the row's vertical visibility, the left and right bounds and the x shift from alignment and origin once per run. After that, each character needs only a cheap check on penX. I have to raise p.tallest to FontSize before computing the row, because DrawCharacter sees that value. If the run ends up taking nothing, I put the old value back. In a drawing pass the run also stops at the first visible character after at least one has been taken, so a run that starts left of the screen hands over to normal drawing once it comes into view.

For advances, I ask for the font once per run. I cache widths per font inside Pass: a 256-entry table for single bytes, and a map keyed by up to four bytes for longer characters. Both are cleared when the font changes. The parts of Advance that don't depend on the glyph I compute once: squeeze and tightening by byte count. I need to check these against Advance so the rounding matches exactly. The counters each have a stopping rule that must match the usual path. The pause end stops at PauseEndPos - 1. HiddenBytes grows by n - 2 for long characters. Instant mode raises ShownCount. A reveal stops when ShownCount plus hidden bytes falls behind readPos. A key wait stops past KeyWaitPos. The counters are written back on every way out.

Line metrics in a layout pass follow what AddLineMetrics does. The first character goes through the real call with PenX set. After that, only the width part can change, so I update LineWidths, LinePenWidths and the two maxima by hand, scaling the width by LayoutScale2 the way that call does. I should confirm that AddLineMetrics really leaves the top and height unchanged on later calls within the same line.

The test should render each case twice, once with the fast path and once forced character by character. It should compare PenX, PenY, ReadPos, HiddenBytes, ShownCount, the per-line vectors and the maxima, and then compare the pixels of a drawing pass. The cases should cover a long line, codes inside a run, many lines below the screen, a text starting left of the screen, an outline with spaces, multi-byte characters, and a reveal that stops inside a run and below the screen. A benchmark of one very long line should time the open pass and the frames after it.